The skin embedding tool can write a program that does not serve the new skin. This happens with "--append", or when objcopy cannot run, on a program that already has a ".skinstore" section. The reader uses that section before anything appended, so the output silently keeps the old skin. The tool should refuse such output, leave no file behind, and explain why. Appending onto an earlier appended store should keep working.

Today main writes the result to a partial file. If the write fails, it removes the partial file and returns 1. Otherwise it copies the program's permissions and goes on, without ever checking what the reader will find in the result. With the section route that is fine, but an appended store only counts when the ELF program has no ".skinstore" section. The reader consults the section first, so appending behind a sectioned program yields a file that still gives the old skin. The new reader behaviour of taking the last store in a file means repeated appends to a section-less program are fine. I want the header comment to say both things.

I could parse the ELF myself to detect the section before appending. Reading the written file back through Executable_GetSkinStore is better, because it checks exactly what the reader does, whatever the file format, and catches any other mismatch too. I compare the deciphered buffer with zipBytes. I call Executable_ReleaseSkinStore on both paths, assuming it tolerates the cleared outputs a failed read leaves, which I should confirm. On a mismatch I remove the partial file and name kELFSkinStoreSectionName in the message, pointing at objcopy as the only way to replace the section. Tests should pin down two things. Appending to a sectioned program fails and leaves no output. Appending a second store to an appended program succeeds.